The journal record that guards a copy or delete is not yet proven against ordinary system-call trouble. A signal landing during its write or lock should not stop it being begun. A write that returns zero bytes without an error must not leave a partial record or spin; it should fail with EIO and leave nothing behind. Ending a record cleanly must really remove it, or report why not. The next operation then knows to recover it. Without this, a clean run can leave a stale record, or a failed one can lose its record.

The journal record is the one thing that lets a later run tell a half-done copy or delete from a finished one. So its begin and end have to be exact about what they leave on disk. The existing tests pin down the happy path: a record is written whole, locked, holds lines of JSON and acts on nothing itself. They say nothing about how begin behaves when write or fcntl is interrupted. They also say nothing about what end(true) does when the removal of the record goes wrong. I need to look at how begin loops over its write and how it takes the lock before I trust either.

For an interrupted call, the right outcome is plain. EINTR is not a failure, so the write or the lock is made again and the record is begun as if nothing happened. I'll check each call in turn with a FailingCall hook that returns EINTR once, for Call::Write and then Call::Fcntl. The test confirms the hook fired and that begin succeeded. It also confirms the file at ".run.json-journal" parses with operation "copy", and that recovery sees it as held (EBUSY). Finally end(true) removes it. If the write loop or the lock call doesn't already retry on EINTR, that is where the code changes.

A write that returns zero without setting errno is the nastier case. A naive loop that only stops on a negative return would spin forever on it. A loop that treats it as done would leave a truncated record under the final name. I want begin to fail with EIO in that case and leave nothing but run.json in the folder. That means no half-written record under its name and no temporary beside it. The test harness needs a way to make write return zero for the duration of a scope. The same tool suits the descriptor save path, whose pwrite loop has the same hazard. There a save whose writes write nothing should fail and keep the old text whole. That holds both for a new file beside the descriptor and for the hard-linked, in-place case, with no hidden names left over.

Ending clean is where I have to choose behaviour carefully. One option is to unlink and report whatever unlink says. That is too brittle: a single transient EIO would leave a stale record that the next run has to recover for no reason. So a removal that fails once is made again. If it keeps failing, end returns false with errno EIO and the record stays, which is fine because the next operation recovers it. ENOENT from the unlink means someone already removed it, and the record is gone all the same, so that counts as success.

The end also looks at the record's name before removing it, so that it removes only the record it still holds. If that statx fails, say with ENOMEM, end must not guess. It returns false with that error and leaves the file in place. I should confirm that the check really goes through statx on ".run.json-journal", because the test hook keys on exactly that call and name.

The tests therefore pin down four end cases through one CallHook on Unlinkat and Statx. For each one the test checks the return value, errno when the record stays, and whether the record file still exists afterwards. A shared counter makes "fails once" differ from "keeps failing", and it is reset before each case.